Indexing a large matrix with ranges, such as x[1..1000, 1..1000] or x[1..1000000] on a million-element row, cannot be interrupted. A stop request is ignored until the whole result has been built. Other long fills already honour the stop, leave the variable untouched and report only the stop. Range indexing should do the same so that users can halt a slow statement promptly.

In MatrixElement there are two places that build a new matrix cell by cell. One is the single-index path for vectors, which makes a k×1 or 1×k result and loops over list.at. The other is the row/column path, which makes an nr×nc result and walks every pair. Neither loop checks for a stop, so a million-cell copy runs to the end no matter what the user asks. The other long fills use the stop probe from values/stop_probe.h. I can follow the same pattern: create a CCellStop before each loop and call stop.After(1) once per cell. When it fires, I return kReported, because that code already means "the statement has reported its own error". A stop is reported by the statement too. The comment on kReported needs updating to say so.

The result is built in a local CValue out and only gets assigned to result after the loop, so returning early should leave the caller's variable as it was. That is probably what the existing tests check for the other walks. Both paths need the check, and in the nested loop it comes before the n == 2 branch. I'll add two cases to the LongFills test, one with a 1000×1000 range index and one with a 1×1000000 single range. They should show that the stop leaves x unchanged and that the only thing reported is the stop.